Listing a very large host folder is slow. ListHostDirectory reads each entry's metadata one after another, and for folders with hundreds or thousands of entries those per-entry lookups make up most of the cost. On machines with more than one core, a long listing should finish noticeably faster. The results must not change. Every entry still needs its own size, directory flag and symlink flag, a link to a file still reports the target's size, and a link to a folder still shows as a file-like entry. A missing folder must still return false.

Right now ListHostDirectory opens the folder and does everything in one loop. For each dirent it skips "." and "..", builds a HostDirEntry, and calls fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a symlink, it calls fstatat a second time following the link, and copies the size only when the target is not a directory. Then it pushes the entry. The stat calls are the expensive part, and they run strictly in series with the readdir calls.

I want to split this into two phases. The first phase only reads names, appending entries to the end of out. I record `first` because the caller may pass a vector that already holds items. The second phase stats the entries in [first, out.size()). Once the vector has stopped growing, its storage is fixed, so two threads can each stat a disjoint index range through the same dfd with no locking. fstatat relative to a shared directory fd is fine to call concurrently. I move the stat work into a helper, statEntries, so both threads run identical code. That keeps the symlink handling exactly as it is today, including leaving the metadata unfilled when fstatat fails.

Why not a thread pool, or one thread per chunk? Spawning threads costs something, and small folders are the common case. So I split only when the listing has at least 512 new entries and hardware_concurrency reports more than one core. That check is cached in a function-local static. In that case I start one helper thread on the upper half and the calling thread does the lower half. If creating the thread throws system_error, I fall back to doing the whole range on the calling thread by resetting mid. I join before closedir, because the helper still uses dfd. The dot-entry check becomes a direct char comparison, which avoids a std::string temporary per entry.

A test should create well over 512 entries so the split actually happens, with sizes that vary per file (i % 37) so any mixing between entries would be caught. It should also cover a subfolder, a symlink to a file, which should report the target size of 36, and a symlink to a folder, which should be a symlink and not a directory. Finally it should check that listing a missing path still returns false.